A window that shows several things read from the database at once, such as the weight diary with its two members' grids and summaries, the day sheet, or the food categories card, reads each part on its own. Another program can commit between those reads, so one showing can mix two states of the file. Each window should read what it shows as a single committed state. Those reads must never write or hold the write lock. Rows read this way are committed data, so they should still be kept for reuse, as rows read outside a transaction are.

Today each Recordset opened by a form runs as its own autocommit read, so the grids and the summary queries in FrmPeso, or the rows, totals and meals in CercaSchedaPranzo, can each see a different committed state. The usual fix is to wrap the reads in a transaction. The existing Transaction class does not suit this. It is meant for writes, and rows read inside it are not kept by ReadMemo, because Recordset::readRows stamps only when `!inTransaction()`. So wrapping the forms' reads in it would stop them from being reused.

I'll add a ReadTransaction as a friend of Connection that sets `m_reading`. Connection then needs a question that covers both cases, `readsCommittedData()`. It is true outside any transaction, or inside one that only reads. Recordset's stamping condition switches to that. Rows read inside a write transaction still aren't kept, because a rollback could take them back.

A read transaction must refuse writes up front. Otherwise a write would upgrade its shared lock while other programs wait, and what the window shows would no longer be the committed file. `stepping` therefore throws InvalidOperation when `mayWrite` is set and `m_reading` is true. `executeScript` refuses too, since any of its statements may write. A Transaction nested inside a read transaction becomes a savepoint, and its writes hit the same refusal. I'll note that in Transaction's comment.

I also want the moved-file comment on `stepping` to say exactly what it guarantees. The check runs only before a statement is prepared, before its first step, and before a script runs. Inside a transaction the reads stay in the file as it stood at the first read. A move between the check and the first lock is seen by the next transaction.

In the forms, errors should be shown only after the transaction ends, so no message box waits while the file is held. That is why FrmPeso collects the grid and summary errors as optional values and reports them afterwards.

Tests should pin down four things. A write or a script inside a ReadTransaction is refused with InvalidOperation before it runs. Rows read inside it are memoised, while those read inside a write transaction are not. `readsCommittedData` reports correctly in each state. A commit by another connection made between two reads of one ReadTransaction is not seen.